Location-side flows that hand a report delegate to a data loader each build that delegate in their own way. LocationUpdates, RegionEvents and WifiBeaconDetector should share one way to log and report loader results, so location report handling behaves the same everywhere and is maintained in one place.

LocationUpdates holds only a reference to its LocationHost facade. The region flow, by contrast, creates its loader delegate inline with std::make_shared<LocationReportDelegate>(facade_.locationHost()). The same thing is probably done again in the update and Wi‑Fi paths, which duplicates the construction and ties every call site to the delegate type. I am moving this into a common base, LocationReportLog, built from the LocationHost, and making LocationUpdates, RegionEvents and WifiBeaconDetector derive from it. Each call site then asks the base for reportDelegate(...) and no longer builds one itself. A free helper would also work, but a base that holds the host lets all three share one constructor and lets the delegate use state the base keeps.

In LocationUpdates, the constructor has to initialise LocationReportLog(facade) before facade_. The class already deletes its copy operations, so the base must not need copies either. WifiBeaconDetector had no constructor and now needs the host, so everywhere it is constructed has to be updated; that still needs a look. Any file that uses the old delegate header directly has to switch over. A test should check that results from the loaders of all three flows still reach the location host's reporting just as they did before.